The language and settings tests have grown a lot of near-duplicate checks. Several table rows and whole tests exercise behaviour that neighbouring cases already pin down, such as more locales that settle to the same derived value or stored values handled the same way as ones already listed. This makes the suite slower to read and costlier to keep in step with the code. I want it trimmed to one clear case per behaviour, keeping every distinct rule covered.

The settling test in this file runs a table of Config.ini contents and system locales against the expected language and whether it gets written. Some rows add nothing. de_DE already shows that a locale with no language of its own derives 0 and writes it, so en_GB and "C" only repeat that. An explicit Language=0 in the file behaves like the Language=7 and Language=1 rows: it is kept and not rewritten. I drop those three rows and keep en_US, zh_CN, de_DE, zh_TW and the file-driven rows. Each remaining row stands for a different rule: a derived English or Chinese value, the fallback 0, a negative value rewritten, a missing key, and out-of-range or negative values left alone.

The LoadLanguageLibraryFrom test checks that the manager's m_hResourceModule gets the loaded module, and null when the folder has no library. I am removing the matching language_init assertions in the manager test in the same pass. So once this test goes, nothing in what I am touching checks m_hResourceModule any more. Before I delete it, I need to look at whether that hand-off is exercised anywhere else. If it is not, I should decide deliberately whether losing that check is acceptable. The InstalledTable test above it stays as it is. Nothing else in this file depends on the removed test, so no helpers need to change here.